A KivData frame list is plain data, so callers (including Python through the bindings) can end up with a slot that holds no frame at all. Loading never does this, but today encoding an animation, rendering it to a frame buffer, or marking frames as written follows that empty pointer and crashes. Each of these should treat an empty slot the way a freshly added slot looks before it is read: a default frame with no size and no pixel rows. They must keep working on the other frames, and should never allocate a frame into the caller's list behind its back.

Right now the encoder's check_encodable, the size pass, and the write_frame loop in encode_animation all dereference data.frames[i] directly. mark_frames_written writes unk1 and unk2 through the pointer. So a null slot is undefined behaviour, and it sits in a public structure. The decoder's resize_frames is not immune either: it calls resize and then make_shared, so running out of memory part way through leaves null slots. I'll have it build the new list completely before it swaps it in. That way a load never produces a null slot, and readers still have to cope with one that a caller builds.

One option is to have every reader fill an empty slot with a new frame. That turns read paths like encoding into mutations, and the encoder takes data as const, so I'll add a frame_or_default helper that returns a static default KivFrame when the pointer is empty. The encoder then reads through that helper. Marking a save should skip the empty slot rather than fill it: the slot stays nullptr, and the frames around it still get the written markers. The Python frames property is the one place where filling the slot makes sense, because Python must never see None and edits to that frame have to stick. Rendering needs the same treatment, probably through the same helper in the frame buffer and index-plane code, and that still needs a look.

The test builds a three-slot list with a real frame, then nullptr, then the same frame again, with a two-colour palette. It should check that encoding and then decoding gives three frames, with the middle one at width 0, height 0 and no pixel sets, and the third keeping x_offset -3. Rendering should give three images, the middle one empty and the first with the expected RGBA bytes. After mark_frames_written the empty slot should still be null, and the shared frame should carry unk1 0 and unk2 1.